The code that turns maths signs into Russian words for reading aloud does not follow the project's naming style. Free functions and their parameters are capitalised (`SpokenText(Text)`, `Before(Text, At)`, `Skip`), while the local variables next to them are lower case. The rest of the pupil code, including the speaker and journal types, is moving to lower camel case for functions, parameters and members. I want this file and its public entry point, which callers will then call as `spokenText`, to match. The conversion itself must not change by a single character.

Today every helper in the anonymous namespace has a capitalised name: `LoneSignWord`, `IsGap`, `EndsOperand`, `StartsOperand`, `Before`, `After`, `BetweenOperands`, `SpacedOnBothSides`, `CharAt`, `DigitsBefore`, `DigitsAfter`, `IsTimeColon`, `PercentWord` and `SignWords`, plus the public `SpokenText`. Their parameters are capitalised too (`Text`, `At`, `Sign`, `C`, `Skip`). The locals inside them are already lower case (`start`, `end`, `hours`, `minutes`, `c`, `next`, `previous`). So a single function mixes two styles, and it also clashes with the lower camel case the speaker classes and journal structs are adopting. The only need here is consistency. The logic is correct and stays as it is.

For most names the rename is mechanical: lower the first letter of each function and parameter. Two names need more thought. Written in lower case, `Before` and `After` would be bare `before` and `after`, which say little and sit badly beside locals such as `beforeHours` and `beforeDigits`. Since `CharAt` becomes `charAt`, I name them `charBefore` and `charAfter`, so the three character lookups read as a family. The other is `SpokenText` itself. Its body already declares a local `text` holding the simplified input. If I lowered the parameter to `text`, that local would collide with it. Renaming the local instead would touch every use in the loop. So I rename the parameter to `written`, which also reads well: the written text goes in and the spoken text comes out.

I check each function for shadowing after lowering. In `signWords` the parameters become `text`, `at` and `skip`, and the existing local `c` still does not collide, because the old parameter `C` belonged to the small predicates and not to this function. In `percentWord` the local `end` and the parameter `at` are distinct. In `isTimeColon`, `hours` and `minutes` stay as they are. The out-parameter `skip` in `signWords` keeps its role: it is set to 0 at the start and to 1 for `>=` and `<=`. The caller's own local `skip` in `spokenText` is separate, so passing it by reference still works.

Beyond this file, the header declaration of `SpokenText` has to change to `spokenText(const QString &written)`. Every caller in the project, probably the question-reading and speaker code, needs updating, and I will grep for `SpokenText(` to find them. The tests need care. The test class most likely has slots whose names now match the free functions, such as a `spokenText` data-driven test. Inside the class an unqualified call would resolve to the member slot, so the tests should call `::spokenText`, and likewise `::questionReading`, `::joinPhrases` and `::preferredVoice`, whose renames happen alongside this one.

Behaviour is the real risk in a rename this wide, because one swapped argument or a mistyped `at - 1` versus `at + 1` would still compile. I keep every expression character for character except the identifiers. This includes the bounds in `charAt`, the `at > 0 && at + 1 < text.size()` guard in `spacedOnBothSides`, and the `<= 23` and `<= 59` limits in `isTimeColon`.

No new test is needed, but the existing data-driven `spokenText` cases must keep passing unchanged under the new call. They pin down the lone-sign words, `*` and `:` read only between operands, time colons like «8:30» left alone, dashes read as minus only when spaced, and the agreement of «процент». The espeak-ng phoneme check, skipped when espeak-ng is absent, should likewise pass through `::spokenText` with the same expected words.